Working out which years the installed ephemeris files cover is slow. Each time the covered-years text is needed, every folder on the ephemeris path is listed again, and it seems to be needed for every body at every step of a calculation. The text should be worked out once and reused until the ephemeris path changes. It must still update when the user installs files in a different folder.

Right now EphemerisYearsText reads Folders::ephePath() and splits it on ':'. For each folder it lists the files with QDir and matches each name against the sepl/semo pattern. From the blocks it finds it builds the longest covered run of years. It does all of this on every call. The comment I plan to add says the folders would otherwise be listed for every body of every step, which makes directory listing a hot path. The answer depends only on the path string and the files in those folders. So I'll move the scanning into an anonymous-namespace helper that takes the path as a parameter. The public function will keep a static copy of the last path and the result, held in a std::optional<QString>.

The scan can return an empty QString when no files match. That empty result is still a real answer, so it must be cached too, and the optional is what lets me tell "not computed yet" apart from "computed, empty". Comparing the path means that pointing the ephemeris at another folder triggers a fresh scan. Files added to the same folder while the program runs will not be noticed, and I accept that trade-off. The statics are not guarded, so this assumes calls come from one thread, which still needs a check. A test should confirm that the text changes after the path changes and that an empty result stays empty on the next call.